Syncing a tree with many small files to or from the NAS, or down to the local disk, is slow. Most of the time goes on per-file work around the data itself, not on copying it. The copies should get cheaper per file, especially when many files land in the same folder. The protections must keep working with the same messages. A NAS unmounted mid-run, or a root swapped for another folder, must still fail the run. A symbolic link in the way must still be a final error. Nothing already at a name may be lost.

Today every copy into a root does the same setup again. `copy_in_place` and `download` each call `same_root` first, which stats the root and compares it with the id the run recorded. `write_in_place` then calls `open_below(root, dir_rel, true)`, which walks the relative folder down from the root path. After staging the part, `put_in_place` opens the parent again through `open_below`, fstats the name and renames. Last, `ctx.flush.note` is called with the file's parent folder. For a thousand files in one folder that means a thousand walks from the root, twice each, plus a thousand root stats and notes. On a network mount each of those is a round trip.

I want each folder opened once and held open, so files into it start from a descriptor. `SyncCtx` gets one cache per root, built by `hold_roots()` after the listing. Each cache is bounded and drops the least recently used folder first. It checks the root's dev/ino when it opens the root, and reports ESTALE if they no longer match. `write_in_place` takes the cache, gets the folder's fd, and hands it to a variant of `put_in_place` that works on an open parent. That variant first tries a RENAME_NOREPLACE rename, so the common case of a new name costs one call. The existing trash-then-replace path still runs when the name is taken. The flush note moves to the folder: a per-folder `noted` flag means it is sent once per folder, not once per file.

I also considered keeping `same_root` before every write and only caching the folders. That would keep most of the per-file cost on the NAS, so I am dropping it. The root's identity is checked instead when the cache opens it, which happens on first use and after any failure. On any failure, whether opening the folder or writing and placing the file, `write_in_place` calls `forget()`, so a retry walks from the path again and meets a swapped root. For the ESTALE case I still want the exact messages `same_root` produces. So it accepts an optional id, and none means "give me the failure". The NAS wording is chosen by comparing the cache against `ctx.nas_folders`. ELOOP from the cache becomes the fatal link error. That text moves into a shared helper so both places say the same thing.

Some edge cases need a look. `open_below` was called with `true`, probably to create missing folders, so I need to confirm the cache's `open` does the same for new subfolders. Upload dereferences `ctx.nas_folders`, which exists only when both `nas_root` and `nas_id` are set. I have to check that the NAS copy path never runs with the id missing. A folder removed from the cache and then reopened gets a fresh `noted` flag, so it is noted again. That costs a little but loses nothing.

With the per-file cost in view, the probe helper's `set_time` should stop doing an fstat nobody on the copy path reads. It becomes a plain time set, and a separate `kept_time()` serves the one caller that needs the resulting time, the kept-time-range probe.

Tests should pin the following. A root replaced by another folder after `hold_roots()` fails with the NAS message for the NAS root and the local-disk message for the local root. A symbolic link in a folder on the way gives the fatal link error. A file written to a fresh name lands with no trash entry. A file written over an existing one still sends the old file to the trash. `replaces_folder` still sends a folder in the way to the trash. Several files into one folder all arrive and note the folder for flushing. After a failed write, the next attempt reopens from the root and sees a changed root.